The run report does not cover every outcome of recording invoices for the tax agency. When an invoice was recorded before with other content, the report gives no guidance, and it does not say whether the invoice file was touched. An invoice whose number the issuer's chain already holds under another issue date, or one that can have no valid record (its issue date is not a date, or the clock is outside years 1 to 9999), is not reported at all. Operators need one clear line for each case saying the invoice was not written and why, plus advice for conflicts.

Today the report header describes VERIFACTU-CONFLICT with four fields: invoice file, issuer, number and issue date. The only note is that no new record was made and that correcting it is up to the operator. RunReport implements RecordConflict and NotRecorded from RecordEvents. There is no report line for an invoice that was held back before being written. Because the billing-records side is gaining such a verdict, the report has to carry it. The RecordEvents interface now declares NumberRecorded and NotIssued as pure virtuals, so RunReport must override both or it will not compile.

Two new lines follow the existing pattern: tab-separated fields after a tag. VERIFACTU-NUMBER-USED carries the invoice file, issuer, number, the issue date and the date under which the chain holds that number, both as dd-mm-yyyy. It says the owner's counter was not advanced. VERIFACTU-NOT-ISSUED carries a reason, either "issue date is not a date" or "clock outside the years 1 to 9999". I could fold both into NotRecorded with a reason string. I won't, because NotRecorded means the invoice was written but got no record. These invoices were never written, and the operator must know the difference. NUMBER-USED also needs a second date, which a reason string would bury.

For conflicts, the invoice file is no longer written again or listed; it stays as issued. The line gains a fifth field of advice. I'll keep the text in a single constant, kConflictAdvice, in this header, so the format comment and RunReport::RecordConflict share it. Its text is "kept as issued; a rectifying invoice changes it". Putting this in the line helps whoever reads the log, not only whoever reads the code. Anything that parses conflict lines by field count will now see one more field, which probably needs a look.

The chain-writing rules are changing too, so the descriptions of other lines must stay accurate. VERIFACTU request-file lines come after the walk's lines and before END. VERIFACTU-TORN now applies only to a cut tail that no request file can hold. VERIFACTU-BROKEN also covers a request file that disagrees with the store, or a tail that may hold a record a request file holds. In every BROKEN case the store's bytes are kept. I'll reword those comments without changing their field layout.

Each new handler should increment problems_ like the other problem events, and write exactly its documented fields in order. Tests should pin down the following. The conflict line ends with the advice constant. NUMBER-USED carries the new issue date followed by the recorded date. NOT-ISSUED carries the reason verbatim. None of these invoices is counted in the END totals, since END sums only INVOICE lines. The billing-records tests already log "number used" and "not issued" events through their EventLog, so report-level checks can mirror them.